The main window is meant to keep a fixed size, but under XWayland a window manager can still resize it, for example with a corner drag, and it stays at the wrong size. It should snap back to its own size whenever it is resized while not maximized, fullscreen or minimized. On Qt's native Wayland platform it must still accept the maximized size the compositor assigns. Separately, the Motif hint setup should do nothing at all when not running on X11.

Today SetMotifHints asks for the QX11Application native interface and returns early if it is null or there is no window handle. That relies on the interface being absent off X11. I'd rather check up front that QGuiApplication::platformName() is "xcb". I'll also make the connection itself the thing I test, so a null connection can't reach xcb_intern_atom. The window is fixed-size through its minimum size, but some window managers ignore that. Under XWayland a corner drag can still resize it, and TavolaWindow::event does nothing about it.

In event, on QEvent::Resize under the xcb platform only, I'll queue a QTimer::singleShot(0, this, ...). Resizing inside the resize event itself could fight the window manager mid-drag or recurse. The deferred call resizes windowHandle() back to minimumSize() only when the window is not maximized, fullscreen or minimized, and only when the sizes actually differ. That avoids a resize loop. The Wayland platform is left alone on purpose, because there the compositor's maximized size has to stick, as the constructor probably arranges. Using `this` as the timer context means the lambda is dropped if the window is destroyed. A test should check three things. On xcb, a forced resize of a normal window returns to minimumSize(). A maximized window keeps its size. Under the wayland platform no correction happens.